The puck, mallets and knobs are cut into a fixed number of slices that suits the handset's small screen. In larger windows their outlines look visibly polygonal. They should stay round to within half a pixel at any window size, and never be coarser than today.

Today the round meshes have one fixed set of cuts, sized for the handset. Nothing ties them to the window, so a tall window magnifies every facet. Now that onResize works out the field of view with fovYForWindow, it can hand that and the height to a new fitMeshDetail. That function finds how large each shape can appear. It does this by checking every place the shape can go under each of the cameraTurns views from cameraTurnView, projected through inView. From that largest radius in pixels it picks slice counts, plus stacks for the knob, so that the gap between each facet and the true circle stays under half a pixel. I prefer this worst-case bound over scaling by window height alone, because the camera turns and objects move closer to the eye.

Several edge cases matter. The result must never drop below the handset's cuts, which meshDetail holds until the first resize. It must also cope with a zero height. If neither fovY nor height has changed, nothing should be rebuilt. A test should build each shape at the cuts chosen and use largestStray to check that no facet strays past half a pixel at any turn and place.